When a grid's OnDrawCell handler switches the canvas font for one cell, the new font carries into the cells painted after it. Setting a symbol font such as Wingdings to draw a glyph in one row makes the following rows come out in that symbol font. Each cell should start from the grid's own font, whatever an earlier cell's handler did to the canvas, so that ported forms paint as they did before.

The grid paints each cell through one shared Canvas. A draw handler is free to change Canvas()->Font(), and the probable cause is that the grid sets the canvas font once per paint rather than once per cell. After the handler for cell (1,2) sets the name to Wingdings, every later cell's handler, and any default text drawing, sees Wingdings. The fix I want is to put the grid's font back onto the canvas before each cell is handed to OnDrawCell, and before the grid draws the cell's text itself. I prefer that to saving and restoring around the handler, because it also covers cells that don't use a handler and it matches the classic behaviour. Brush and pen probably deserve the same care, but that needs a look.

The test sets the grid font to Arial and grabs a plain image with no handler. It then installs a handler that records the canvas font name at the entry of every cell and switches to Wingdings only for column 1, row 2. Every recorded name must be Arial. The full width of row 3 must also match the plain grab pixel for pixel, so the row after the changed cell is known to paint as if the handler were not there.